When a RELP run to a port that refuses connections ends, the split between failed messages and messages never attempted changes from run to run. The test therefore cannot check it. The counts should be deterministic so the ending summary can be trusted and asserted exactly.

The ending test for the "RelpRefused" case sends 1000 messages with --relp to a refused port. It expects 1000 and 0 for the first two counts but passes -1 for the last two, which probably means "don't check". The neighbouring cases show why this is odd. TcpRefused expects 3, 0, 3, 0, and RelpRefusedOneMessage expects 1, 0, 1, 0. Only the large RELP run is left unchecked. My guess is that RELP queues messages up to some window before it learns the connection failed. How many get charged as failed then depends on timing.

I want the RELP sender to charge a fixed amount as failed, probably one window of 64 messages. The rest, 936, should be reported as never sent, so the two counts still add up to 1000. That accounting change belongs in the RELP sender's error handling, which I still need to find and check. The test should then pin 64 and 936 exactly, keep the one-message case at 1 and 0, and confirm the totals stay consistent.